When a query is answered with inheritance, the values that its phases inherit stay in the object model afterwards. The next evaluation then reads a base that the query has altered, not the base the last evaluation left. After a query's answers are produced, the values it inherited should be taken back again. A value that has become the object's own since then must stay.

Today storeInherited checks the fact through access, then records the value in inheritedValues under the host and slot, and returns 1. In a phase started with onlyAdd (addingOnly set), which is the kind of phase that answers a query, nothing is withdrawn later. So those stored values remain in the OM and in inheritedValues after retrieve finishes, and the next evaluation reads them as if they were part of the base. The header comment on onlyAdd explains why no withdrawal happens inside the phase: pulling a value back there would not undo what was already derived from it. That reasoning holds only while the phase is running. Once the answers exist, the values can go.

My plan is to record host, slot and value in a list whenever a value is stored while addingOnly is set. After the query, a withdrawQueried method removes each recorded value from the OM through removeMethodValue and then calls forget on inheritedValues. It skips any value that inheritedValues no longer holds, so a value that became own since, or was already withdrawn, is left alone. The args pointer is passed as null when the argument count is zero. If there is no OM, the list is just cleared. retrieve calls this after matcher->remove. A test should run a query that inherits a value, then check that a later evaluation no longer sees that value, while a value that became own in the meantime is still there.